Evaluating which transitions are enabled currently reconsiders the whole net on every step, and that gets slow on large nets. I want enabling to be tracked incrementally as tokens move during firing, so each sweep does only the needed work. Code that edits a marking directly, as the firing tests do, must still get correct enabling results once it tells the net that the marking was changed from outside, through a call named markingRestored.

Today the tests put and take tokens by hand through places.at(...).put and take, and sometimes set lastColor directly. They then call evaluateEnabling or sweep and expect the enabled and fired flags to match the new marking. That works only because enabling is probably rebuilt from scratch each time. Once the net keeps derived state between steps, for example a set of transitions whose input places changed, edits made behind its back leave that state stale. A test would then read an old enabled flag. Putting a hook on every Place mutator is one option, but places may not know their net, and lastColor is a plain field that can't be intercepted. So I'm making the contract explicit: anyone who changes the marking outside firing calls net.markingRestored(), which discards the cached state and forces a full re-evaluation on the next pass. Restoring a saved marking is the same situation, hence the name.

In the firing tests, every block that changes places by hand needs that call before the next evaluateEnabling or sweep. This covers the conflict test after merged.take(), the white-wave guard setup, the black wave on ps and pd, and the case that also sets p0's lastColor. The assertions stay the same. They should still pin down that fy stays unfired, that the guards see kept values, and that onOne and onZero come out enabled or disabled as before. Other callers that edit markings directly probably need the same call too, and I still need to check them.